The AVX2 and SSE2 memory-image blit kernels handle copies, one-weight blends and packed add/subtract eight or four pixels at a time. They still fall back to scalar code for blend modes 4, 10 and 11 (multiply, invert and multiply-blend), with and without the transparent colour. These modes should get vector row kernels with the same results as today, so that those blits are faster.

The per-channel multiply, ⌊s·d/256⌋ that keeps d's byte 3 by giving that lane a multiplier of 256, already exists. It is a private helper, Multiply8, inside the AVX2 triangle span code, and Multiply4 is the SSE2 twin. The blit row kernels are in a different translation unit and cannot reach either one. I don't want a second copy of the same routine, so I'm moving the AVX2 version into this shared lanes header as MemImgAvx2Multiply8, next to MemImgAvx2PackedAdd8. The SSE2 one goes to its header as MemImgSse2Multiply4. The span code then calls the shared names. Its behaviour has to stay the same, because only the name and location change.

After that, the blit kernel file gets MultiplyModes32 for multiply, invert and multiply-blend, each with a Trans variant. All six go into kAvx2, and kSse2 gets the matching set, so the struct that holds the kernel table probably needs six new members too. Tests should compare the vector blits with the scalar ones for these modes. They should use widths that aren't a multiple of the vector width so the tail path runs, include pixels equal to transColor, and cover alpha bytes, which must pass through unchanged.